The source files use mixed layouts. Some short functions sit on one line while others are split, trailing comments have two spaces before `//` in some places, and brace placement varies. I want one consistent formatting style across the tree so diffs stay about behaviour rather than whitespace, without changing any behaviour.

In this trace file, `traceTerm` and `traceLevelEnabled` each have their whole body on one line, while `traceInit` and `trace_write` already open the body on a new line with the brace on its own line. The namespace-closing comments use two spaces before `//`. The sibling files mix the same way: structs open braces on the same line, templates put `template <...>` on its own line in some headers, and trailing comments have uneven spacing.

I am reformatting the whole tree in one pass rather than file by file so no file is left in the old style. In this file that means expanding the two one-line functions into full bodies and using a single space before the namespace comments. Nothing here changes meaning. `traceLevelEnabled` still tests `level_bitmap.load() & level` against zero, and `traceTerm` still returns 0. The other files need the same treatment. There is nothing new to test: the existing trace and pool tests should pass as they do now, and a build confirms the code still compiles.